The hint marks land in the wrong place in the draw order. The card game's rings, the inventory slot's ring and the way arrows sit on a fixed interface layer, so they can show over windows that cover what they mark. Each mark should lie over what it marks and under anything covering it, and the card game's rings must stay visible after the game closes.

Hints now ask the mini-game which window their rings ride on. The base answer is the parent window. The real card game answers with its scene's top window. When the card game ends, GameLogic moves any rune still parented to that window onto one of its own layer windows, because the scene window goes away with the game. The scripted card-pairs double used by the hint tests must answer the same question, so I give it an override that returns its own `m_window`, starting as nullptr.

I don't want the double to fall back to the parent window. That would hide the case that matters: a window that dies with the game, as a real scene's does. So `m_window` should probably be created alongside the scripted game and torn down with it. The constructor or `Make` still needs a look to set it. Tests should pin down three things. The game's rings sit over its cards. They sit under the windows that cover the game, which are the inventory bar, its pop-up, the diary and the map. And after `EndCardPairs` no ring is left pointing at a destroyed parent.